exact_atanh is slower than it should be because every precision attempt computes two full logarithms, ln(1 + x) and ln(1 − x), with a fixed five guard digits. I want it to do less work per attempt while still returning correctly rounded results for every |x| < 1. That includes small arguments just above the tiny-argument shortcut, where the precision bookkeeping is easiest to get wrong.

Today, after the pass-through and tiny_odd shortcuts, exact_atanh forms the exact values p = 1 + x and m = 1 − x. Inside ziv_ap it calls ln_dec on each at w + 5 digits, subtracts the two results and halves. The two logarithms never cancel each other. But each one is a full logarithm evaluation, and for small x each argument sits close to 1.

I plan to rewrite it as ln(p / m) / 2, using ap_div on the exact operands and then ap_ln on the quotient. That needs one division and one logarithm per attempt instead of two logarithms. The catch is that near 0 the quotient is close to 1, so ln(p/m) is about 2x and much smaller than the quotient itself. The quotient must therefore be enclosed to the absolute precision the result needs. A fixed +5 is not enough for that, so the working width becomes w + cancel_digits(X), computed once outside the loop.

I still need to check that cancel_digits grows correctly as |x| shrinks, for both signs of x. Near ±1, m or p becomes small, but both stay exact, so the division is well defined. Tests should cover random arguments near 0 just past tiny_odd, values close to ±1, and negative x, and confirm the results are correctly rounded.